The core proxy's batching of held calls goes wrong in three ways. A batch has no size bound, so enough held inputs can build a message larger than the connection should carry. A server that predates batches answers the batch call as unknown, and the held calls are lost instead of applied. A result block asked for ahead is matched to the oldest posted reply on the shared connection, so with two proxy objects one can receive the other's block. Every call should still behave as if it had been sent alone, against any server and with any number of proxy objects.

Today `Call` clears `m_posted` and, when nothing is held, invokes directly. Otherwise it takes every held call, appends the new one and hands the whole list to `SendBatch`, with no check of size. `SendBatch` invokes `DISPID_CallBatch`, and any failure makes `m_held.ForgetAll()` drop the held inputs. An older server answers that dispid with `DISP_E_MEMBERNOTFOUND`, so those inputs vanish even though the server would have taken them one at a time. The posted block is tracked only by its first index in `m_posted`, and the channel's `Collect` hands back the oldest posted reply, whichever object posted it.

I want one path, `SendWithHeld`, shared by `Call` and the run. It first asks `m_held.HasRoomFor(BatchedCallSize(call))`. If the new call would not fit beside the held ones, it sends those first, as a batch of their own. With nothing held it invokes directly, except for `DISPID_CalculateRaw`, which always goes as a batch because only a run's batch reply carries the first block. For holding a call, `CanHold` does the same room check and also asks `Channel().IsAlive()` once per batch, when the first call is held. Otherwise a call held for a server that has already gone would be answered S_OK.

For older servers I am choosing a fallback over failing hard. In `SendBatch`, `DISP_E_MEMBERNOTFOUND` sets `m_batches` to false and the same calls go through `SendOneByOne`, in order. After that, `CanHold` refuses to hold anything, so no batch is tried again. I keep the reply check in a separate `TakeBatchReply`. The count it checks must match the stub's layout: each call's HRESULT, then the last call's VARIANT, which is `calls.size() + 1` entries and not two per call. That also needs a look on the stub side. `NoteHeldAnswer` records what the core actually answered to each held call.

For posted blocks, the channel's `Post` now returns a ticket and `Collect` takes that ticket, checking that the reply belongs to the posting object. The proxy stores the ticket, the first index and the post failure together in `PostedBlock`, and `CollectPostedBlock` returns E_UNEXPECTED when no block was posted for this object or its reply was dropped because another call reached the server first. Clearing `m_posted` at the start of `SendWithHeld` and `SendBatch` stays as before, since any other call drops the pending replies.

Tests should pin down these cases. A call too large to fit beside the held ones sends them first, and the order of calls at the server is kept. A server without batches receives every held call singly and is never sent `DISPID_CallBatch` again. A dead server is found when a batch begins, not hidden behind S_OK. A block posted by one proxy is never collected by another, and the read falls back to a fetch. A failed batch still clears the held calls and the cached block.